The mod scanner takes its loaders as free-form strings such as "fabric" or "neoforge", so a typo or an unknown name passes the compiler and is only dropped at runtime. Loaders should be passed as the project's typed loader values everywhere, including the fuzz harness for jar scanning.

Today `mods::scan_jar` takes a `std::vector<std::string>` order, and `try_kind` compares the kind against literals like "fabric" and "quilt" to decide which metadata file to read. A misspelled loader would silently match nothing. `app::Loader` already names these kinds, and `app::loader_name` turns one back into text. So I'm switching `scan_jar`, `metadata_order` and `scan_mods_dir` to take `app::Loader`, with the header pulling in "app/profiles.h". I'm using the enum directly rather than validating the strings at the entry point, because with the enum the compiler does the checking.

The fuzz target calls `scan_jar` with a list of strings. It has to pass `app::Loader::Fabric`, `Quilt`, `Forge` and `NeoForge` in the same order so it keeps covering every metadata path. The scan tests also move to enum values and print `loader_name` in their failure messages. Vanilla still has no metadata files of its own.